A test file about exports and mount-table reads is out of line with the project's formatting rules. The includes at the top are out of alphabetical order: the old-kernel helper header sits before the loop-device one. In the home-layouts test, the table of kernels runs past the line-length limit. The inner loop over cases is also not indented under the outer loop over kernels, so the nesting is hard to see. I want the file to pass the formatter cleanly, with no change in what it tests, so that later real edits are not buried in formatting noise.

The file includes a group of local test headers, and "old_kernel.h" comes right after "hung_fuse.h", ahead of "loop_device.h" and "mount_table_reads.h". Every other header in the block is in alphabetical order, so this one is simply out of place. It belongs between "mount_table_reads.h" and "own_mount_namespace.h". None of these headers should depend on coming before another, so moving it is probably a pure reorder, though I still want to build to confirm nothing relied on the old order.

In EveryHomeTakesExportsWithoutAReadOfTheMountTable, the kernels array pairs oldkernel::ThisMachine with 0 and oldkernel::NoStatx with 1. It is written on one line that is too long. The two loops are the bigger problem. The outer loop is a range-for over kernels with no braces, and its body is the inner range-for over cases, but the inner loop sits at the same indent as the outer one. A reader can easily think the two loops run one after the other. I want the inner loop indented one level under the outer loop, which is what the formatter does for an unbraced body.

I considered adding braces around the outer loop's body instead. That would make the nesting explicit too. But the aim is to match what the formatter produces, so the file stays stable under later runs. The formatter keeps the unbraced form and only fixes the indent, so I am leaving the braces out. Breaking the kernels initializer after the first pair, with the second pair aligned under it, is likewise the formatter's own line-wrapping rather than a style I am choosing.

Everything inside the lambda keeps its logic. mountHome runs first, then the Documents and Desktop folders are created. The TKernelAs guard is set up before connectKeyboard. mostReads starts at readsWhileConnected and drops to 0 after the unplug. The expectWritten checks run for "connected", "unplugged" and "after a scan that found nothing". The export into the keyboard's layouts is still expected to be refused with at most one read. The DetectVDrive check and the GTEST_SKIP when a namespace is not permitted stay as they are. Re-indenting shifts some continuation lines of the long failures strings further right, so I need to check that they still fit the limit. The failures string built for the keyboard's layouts is the most likely to need a rewrap.

A few edge cases have to survive the re-indent. SCOPED_TRACE still has to name both the case and kernel.Name. The lambda still captures everything by reference, including the structured bindings from the outer loop. GTEST_SKIP stays inside the inner loop body, so it still ends the whole test at the first case whose namespace is refused, not just that one case.

No other files need changes for this, assuming the headers are self-contained. There is no new behaviour to pin down. The test to run is this same suite, which should pass or skip exactly as it did before. Running the formatter over the file afterwards should produce no further changes.